Each Windows test program that shows frames for the screenshot script carries its own copy of the same plumbing. That includes opening the window and starting the renderer, the sky clear colour and the test for sky pixels, the loop that announces a frame and waits for the script's "next" file, and the shutdown and error-report printing. The battle view program still has all of this inline, and its sky test differs slightly from the world view's. It should use the shared behaviour the other view programs now use, so that every program starts, shows frames, judges sky and exits the same way.

Today the battle view program opens its window with OpenTestWindow and calls StartTestRenderer, reporting "init" itself. It keeps its own NextFile name, "battle_view_next.txt", and its own Sky constant 0xffcc7f00. It counts non-sky pixels with an inline test: red under 8, green between 119 and 135, blue over 196. At the end it deletes the next file, presents, prints "SHOW battle" and then loops up to 300 times. Each pass pumps messages, redraws, presents and sleeps 100 ms, until the file appears. On exit it shuts down the renderer, destroys the window, reads and prints the error report file, deletes it and returns FinishChecks.

The world view and content view programs are moving to shared pieces in test_window.h. These are StartTestProgram, EndTestProgram, TestSky and a single show-until-signalled routine, plus a common IsSky. The battle view is the one still doing it by hand, so I'm moving it onto the same pieces. ClearFrame will use TestSky, NonSkyPixels will call IsSky per pixel, and startup becomes StartTestProgram with an early return on a null window. The wait becomes ShowUntilSignalled("battle", ...), and the end becomes EndTestProgram followed by PrintErrorReports(ErrorFile).

One real difference between the two old loops shapes the shared routine. The world view's Show only pumped and slept, while the battle view redrew and presented every pass. I think that is because its frame is animated, or at least the back buffer must be refreshed while the window stays up. So the shared routine has to take an optional redraw callback. I'll pass a lambda that calls DrawFrame with programs, terrain, lists and the soldier and buggy. I prefer this to keeping a private loop here, because then the next-file name, the timeout and the "SHOW" line live in one place.

Edge cases to watch. The world view's IsSky also bounded blue below 212, and the battle view's test had no upper bound. Whichever definition the shared IsSky carries, the "drawn" check here, which needs more than 40000 and fewer than 800 × 600 pixels, must still pass, so I want to confirm the sky really clears to 0, 127, 204. StartTestProgram also starts GDI+, which this program never did, and EndTestProgram shuts it down; that should be harmless. Init now also fails cleanly if the window itself is null. SetErrorReportFile stays ahead of startup so renderer start-up errors still land in the file.

Order at exit changes too. FinishChecks now runs inside EndTestProgram before the error reports print, rather than after. The exit code is captured first and returned afterward, so the code itself is unaffected. PrintErrorReports presumably has to keep the old behaviour of reading, printing when non-empty and deleting the file; I'll check that it deletes the file. The windows.h, GL, cstdio, string, vector, core/error.h and core/files.h includes can go, since test_window.h now pulls in what is needed, including what glGetError needs.

For testing, the script should still see "CHECK init", "stats", "drawn" and "no_gl_error" lines and a "SHOW battle" announcement, whatever exact text the shared routine prints. The frame should stay up and keep being redrawn until the next file appears. The drawn pixel count should stay in range under the shared sky test, and the exit code should be zero when every check passes.